Several test files each carry their own private copy of a small "write these bytes to a file" helper, and some also carry a matching "read a whole file" helper. The copies have drifted: one creates the parent folder first, the others do not. The tests should share one definition of these file helpers so they behave the same everywhere and are maintained in one place.

This test, which rewrites the ini file and sends SIGHUP to make the running copy re-read its port, defines its own writeFile in the anonymous namespace. It opens with WriteOnly | Truncate and checks that every byte was written. The same body appears in the backup-server test, the CLI test and another CLI test, usually next to a readAll twin. The data module test's copy also calls mkpath on the parent folder. That is the drift: the behaviour depends on which file a test lives in. This file already uses testenv::freeLocalPort, so the shared test environment is the natural home. I'll delete the local helper and call testenv::writeFile. In the other files I'll do the same and use testenv::readFile in place of readAll.

The shared helper has to cover every current caller. The data module test probably relies on the parent folder being created, so the shared writeFile should probably keep that mkpath step. Some tests write into "conf/…" or other subfolders, and those paths still need a check. I'll also wrap the calls in the data module test's slots that ignored the result in QVERIFY, so a failed write shows up at the point of the write. After the change, the tests themselves are the check. The two writes here, one with the moved port and one with port=70000, must still produce exactly the ini text, so the SIGHUP reloads and the stderr checks behave as before.